The layout of an index line, with its count and access-list position in the trailing bytes, is decoded separately in several places with hand-written offsets. The scan loop in ScanLines should read these fields the same way as the rest of the index code, so the layout has one definition.

Right now ScanLines keeps its own copy of the database byte order taken from the view, `order = v.order`. For each matching line it reads the 24-bit count at `lineLen - 7` and the 32-bit position at `lineLen - 4` itself, with Load24 and Load32. The index-view code already has LineCount and LinePos, which do the same job for a line and an IdxView, and they are moving onto shared layout helpers. If ScanLines keeps its own offsets, it can quietly drift away from those helpers the next time the line tail changes.

So I'll call LineCount(line, v) and LinePos(line, v) and drop the local order variable, which has no other use here. That is simpler than making ScanLines call the lower-level helpers with lineLen and order. The offsets and byte order should come out the same. A test should scan a prefix holding known lines, in both little- and big-endian databases, and check that the run counts and positions are unchanged. Other places that still hardcode `- 7` or `- 4` probably need a look too.